The end-to-end harness builds the viewers' config directory path inline inside viewerEnvironment(). Tests that need to read or seed the viewers' settings file have no single place to get that path from. They should get the same location the viewers use, so the two cannot drift apart.

Today viewerEnvironment() sets XDG_CONFIG_HOME to the harness home path plus "/config", written out on the spot. Next to it, dataHome() already exposes the data root as an accessor, and dornDir() builds on that. The config root has no matching accessor. Any test that wants to inspect or prepare the viewers' settings would have to repeat the string, and if one copy changes the other goes stale without any error. I want the config root to follow the same pattern as dataHome(): an accessor on the harness that returns the same path.

I'll add configHome() in the header beside dataHome(), with a comment saying where the settings file lives beneath it. Then viewerEnvironment() will call it instead of building the string. The value the viewers receive stays exactly the same, so existing behaviour does not change. XDG_CACHE_HOME stays inline for now, since nothing needs it yet.

A test should check that the file it reads under configHome() is the one the viewer actually wrote. That proves the environment variable and the accessor agree.